The lvtool argument parser checks the output file's extension by calling strncasecmp from the POSIX header strings.h. That ties the tool to POSIX and folds case in a locale-dependent way. The check should stay case-insensitive for ASCII only, and it should match how the rest of the project compares names.

Right now requireExtension takes output.extension() as a std::string. It compares the lengths first, then calls ::strncasecmp over extension.size() bytes, and throws a UsageError if they differ. The result is correct, but the code reaches for a C function from strings.h. strncasecmp follows the current locale rather than plain ASCII. Several other places in the codebase do the same job, each with its own hand-written folding loop or strncasecmp call: the wave field lookup, the .LVP check, the profile name comparison and the video format lookup. I'm folding all of these into shared ASCII helpers in platform/core/AsciiText.h, equalsIgnoringAsciiCase and asciiLowerCase. Here that lets me drop strings.h and the named local string.

The helper has to check length itself, the way the explicit size guard does today. It also has to accept a std::string and a std::string_view together. An empty extension, for a path with none, should simply fail to match. A test should pin down that ".PNG" is accepted where ".png" is expected, and that a wrong or missing extension still produces the same UsageError text.